The MD5 known-digest test only covers short strings, so nothing checks inputs whose lengths sit at the 64-byte block edges, where padding fits in one block or spills into a second. We want those lengths covered so padding regressions get caught.

FileOperationMD5.KnownDigests runs a table of text/digest pairs through FileOperation::MD5 and compares each result with EXPECT_EQ, printing the input on failure. The existing cases are short strings, including Chinese text, symbols and a URL with escapes. All of them are probably well under a block, so the padding path that adds an extra block is never exercised. An off-by-one in the length check around 56 bytes, or in multi-block handling at 64, would pass unnoticed.

Adding more rows to the same table is simplest and keeps one loop and one failure format. A separate test or a randomized comparison against another MD5 source is not needed. The lengths to cover are 55 (padding and length fit in one block), 56 (padding spills into a second block), 63, 64 (exactly one full data block) and 65 (data crosses into a second block). I build them with std::string(n, ch) using repeated letters, and each expected digest has to come from a trusted MD5 tool. Nothing outside this test needs to change.